Charts written out as separate chart files are meant to go into papers. Today they are laid out only like the charts on screen, so they don't fit a printed figure. When chart files are requested, each drawn chart should also get a layout sized as a printed figure.

The output document today holds only one drawing setting, fChartsDrawn, which says whether charts are drawn at all. ReportRun sets it when the writer shows drawings or when chart files are wanted. Nothing distinguishes the paper-figure case, so a chart gets one drawing sized for the report. I want a second flag on the document, defaulting to false, with a getter and setter next to ChartsDrawn. It stays separate from that setting because a format that shows drawings has no use for the printed layout, and drawing twice costs time. ReportRun turns it on only when chart files are requested.

A chart probably reaches the document through BpProcedure, so it needs a PrintDrawings pass-through. XDocument::SendChart then draws again with the context's print switch and keeps the result in printSvg. A test should check that the second drawing happens only when the flag is on, and only for charts that are drawn at all.